The record readers in this parser repeat the same steps almost line for line. Each reads the name columns and keeps full-length copies for the group look-up, reads coordinate triples one float at a time, then reads the trailing collision code, checks the rest of the line, stamps the line number, works out the group, appends to its table and bumps the group count. Adding or fixing a record type means copying that sequence again, and copies drift apart. Please fold the repetition into one place. Parsing, grouping and counts must stay exactly as they are for every record type.

Today `Point`, `Line`, `Arc`, `Dimension`, `Torus`, `Pipe`, `Model` and the two vertex readers each spell out their own sequence. Most copy `Name(rest)` into local `std::string`s before assigning them to the item. The comment I want to keep explains why: the item cuts names to its field width, and `GroupOf` needs the full text. Most readers then read x, y, z as three `Float` calls. The simple ones end with `Int` for the code, `CheckRest`, `lineNo_`, `GroupOf`, `Append` on the right table, and `Count`. Only the table, the item kind, which names exist and the ddd value change between readers.

So I'll add three private helpers. `ReadNames` reads name and report name, plus the diameter name only when the item type has a `dddname` member, checked with an `if constexpr (requires ...)`. It returns the full-length views in a small `TNames` struct. `ReadXyz` reads a triple into three references. A templated `File` does the closing code, check, line number, group, append and count. I'll keep the full names as `string_view`s, not `std::string` copies. That only holds if `Name` returns a view into the current line and that line stays alive until `GroupOf` runs. I still need to confirm this in `Name`'s signature. If `Name` returns a `std::string`, the views would dangle.

The `requires` test is what stands in for each reader's choice of two or three name columns. I need to check that `DimensionItem` and `ModelItem` really have no `dddname` member. Otherwise they would start reading an extra column and throw every later field off by one. `ArcItem`, `TorusItem`, `PipeItem` and `LineItem` must have one. A runtime flag would also work, but making it depend on the item type keeps the call sites short and can't disagree with the struct.

I'll leave `Line` mostly alone. It spans two physical lines and only files the item if `Filed` says it is new, through `linesByName_`, so `File` does not fit it. It gets `ReadNames` and `ReadXyz`, and passes `names` into its own `GroupOf`. The vertex readers keep their own endings too, because they go on past `lineNo_` to whatever they do next. They only use `ReadXyz`, and one of them switches its name locals to views. `Point` keeps its special name handling and passes `{name, {}, {}}` with ddd 0 to `File`. That matches the old `GroupOf(ikPoint, name, {}, {}, 0)`, even though it still stores `p.ddd` and `p.rptname`. `Dimension` and `Model` pass 0 as before.

Order of reads matters because every helper consumes `rest`. `ReadXyz` uses separate statements, not function arguments, so x, y, z keep their order. `File` is the last call, so the code column is still read last. `File` gets `rest` by value, which is fine since nothing reads it afterwards. Inside `File`, check, line number, group, append and count keep their old order, so any `CheckRest` error still comes before anything is filed.

A test should parse one record of each kind and compare the tables field by field with known results: coordinates, ddd, labels, codes and line numbers. It should use a name longer than the item's field, to show the stored name is cut but the group is still chosen from the full text. It should cover Dimension and Model rows with exactly two name columns, so they don't eat a third. It should check group counts after mixing types, and that trailing junk on a line is still rejected.